The crawler reads each fetched page only as the stored file, so links and pictures that a page adds through scripts are never found. When a page renderer is available, the crawl should scan the document as a browser renders it, including pictures found beside its markup.

Today CrawlRunner::scanPage has two branches. When gCrawlOptions.parseHtml is set, it parses the stored file through ScanHtmlPage. Otherwise it falls back to the designed scan. Neither branch sees what a browser would build from the page. I want the runner to hold an optional PageRenderer pointer, given through the constructor. A null pointer means pages are read as stored. Keeping it as a nullable member lets the existing paths stay untouched when no renderer is configured, and the caller decides whether one exists.

When the renderer is set, scanPage goes through ScanRenderedPage. It passes the stored path, the page URL, the content type from mAhead.last() and mScanFilter, plus a callback that ticks the recorder, animates the icon and returns TransferTurn(false), so a stop ends a render at once. ScanHtml is split out of ScanHtmlPage so rendered bytes and extra pictures can share the same queueing. The raw parseHtml checks become ReadsHtml(gCrawlOptions), probably so rendering counts as reading HTML for digests, naming and tellsPictures. Every caller of the constructor needs updating. Tests should pin down that a null renderer behaves as before, and that extra pictures are queued after the page's own pictures and before its links.